The band table test file has its own private helpers for simulating typed entry into a value field: clear the field, type characters (including non-ASCII ones, sent the way an input method delivers them), then commit with Return, keypad Enter or focus moving away. Other widget tests need the same simulation, and copying these helpers would let the copies drift apart. The typing and commit simulation should be shared across tests, with exactly the same behaviour, and the existing band table entry tests should keep passing unchanged.

Right now the band table entry test declares a local Trigger enum with Return, KeypadEnter and FocusOut, plus a Name function for trace messages. Its fixture has Type and Commit members. Type focuses the edit, selects all, and sends Backspace. It then clicks each character: characters below 0x80 go through their Latin-1 key code, and others go as a Key_unknown event that carries only the text. Commit sends Return, sends Key_Enter with KeypadModifier, or sets focus on the fixture's outside widget. None of this depends on the band table itself, so it can be shared.

I'll move the enum, Name, Type and Commit into a shared test header under kt58::test. Commit uses the fixture member outside, so the shared version has to take the widget that receives focus as a parameter. I'll keep thin Type and Commit members in the fixture that forward to the shared functions, so the body of TypedEntryTable doesn't change. A using declaration brings Trigger back into scope, and the SCOPED_TRACE call switches to the qualified Name, since the local one goes away. I still need to check that the Trigger enumerators the case table uses unqualified resolve the same way after the move. In the same spirit, the fixture's child lookup and field-to-edit mapping move into shared helpers, so other tests can reach a row's edits too.

The Type logic must move exactly as it is. The non-ASCII branch matters, and the full-width 5 gain case depends on it. If it silently became a plain keyClick, that case would change meaning. No new test is needed: the existing table, each case run under its own trigger, has to produce the same positions, texts and change signals as before. That shows the shared helpers behave identically.